Only the treatment screens show their topic picture. Each does it by hand, patching the image into every Picture control before building. Every other screen's pictures stay empty frames. Any screen should show its own topic picture automatically, found by its form name, so that adding artwork means only dropping in a file.

Right now Screen::build passes the controls and texts straight to buildControls. A Picture with no image becomes a PictureBox with an empty path, which draws an empty frame. TreatmentScreen gets around this by copying its layout and setting c.image to PictureBox::topicPicture(form) for each Picture before calling build. That logic belongs in one place. I'll give buildControls an optional topicPicture argument, defaulting to empty, and have makeWidget use it only for Kind::Picture controls with no image of their own. Icons and explicitly named images keep their current behaviour.

Screen::build then supplies ":/pictures/<form>.svg" built from form(), and TreatmentScreen simply calls build(treatmentLayout(def)). I still need to check that this path matches what PictureBox::topicPicture produced, so treatment screens don't change. Tests should pin down three things: an unnamed Picture gets the form's path, a named Picture keeps its own image, and an Icon without an image still gets none.